Copying or cutting text from the editor with a syntax scheme active loses its colours for any rows that have never been on screen. The rich-text clipboard output, such as the RTF flavour, shows a keyword on a row far below the visible area as plain text. The colours only appear once that row has been scrolled into view. A copy, a cut or a key that copies should carry the scheme's colours for every row it takes, whether or not the view has painted that row. Pasting into a word processor or mail client should then look the same as the editor.

Today the widget owns a private Highlighter, created in SetScheme. Apart from HighlightAll, the only place it scans is paintEvent, which highlights the top row through top plus VisibleRows. A row that was never painted has null styles, so CopyToClipboard has nothing to colour it with. The widget also exposes a HighlightAll that scans everything. That works, but it is heavy for a long document and leaves it to callers to remember to call it.

I want to scan exactly the rows a copy takes, just before they are taken. I'll factor the scheme check and Highlight call into HighlightRows and reuse it from paintEvent. A HighlightSelection helper covers the lines from SelStart to SelEnd. Copy and Cut call it first. keyPressEvent calls it before ProcessKey, since a keyboard binding can copy too. Highlighting a whole selection costs in proportion to what is copied, which is fine. HighlightRows does nothing when there is no highlighter or no scheme.

The document will own a highlighter over the editor's store, so the widget should be able to use that one rather than its own. I'll hold a raw pointer plus an optional owned instance. UseHighlighter sets the pointer and drops the owned one, and SetScheme creates an owned one only when none is set. The test should build 2000 rows of filler followed by "begin", using a shared highlighter. It should confirm that the last row has no styles after a grab, then select it and Copy. The RTF must contain the keyword's colour reference "\cf3". Afterwards it detaches the styler, scheme and highlighter.